The model test fixture carries its own hand-written test platform that wires the simulated desktop into an activation source and app surface. It also builds a separate guard monitor over the desktop. This duplicates wiring the simulation layer should own, and it can drift from how the simulated platform really behaves. The fixture should build its model over the shared simulated platform, including that platform's own monitor.

Today the fixture defines a `TestPlatform` subclass of `PlatformFactory`. It hands out a `sim::SimActivationSource` and a `sim::SimAppSurface` built from the desktop and clock, and it returns null for the browser surface and the shield. `build()` then creates a standalone `sim::SimGuardMonitor` over the same desktop and passes both to the overloaded `build`. The monitor and the platform are wired independently, so nothing guarantees the monitor is the one the platform itself would hand out. Any change in how the simulation composes these pieces also has to be copied into this test class by hand.

I'll delete `TestPlatform` and have `build()` construct a `sim::SimPlatform` from the desktop, the clock, an empty map of simulated browsers and default `sim::SimBudgets`. The monitor comes from `platform->monitor()`. The fixture still passes its own fake `browsers`, and the overload's comment says a null browser surface means the platform's own, so the fake browsers keep priority. The empty browser map probably means the platform's own browser surface is never used. The shield likely becomes the platform's real one instead of null, so that needs checking. The fixture needs a `platform` member declared with the right type. Existing model tests should pass unchanged, which pins down that `SimPlatform` behaves like the old hand-rolled wiring.